The mojibake repair tests cover a lone Han character misread through windows-1252 or ISO-8859-1, but not a Han character next to an accented Latin letter. Text such as "中ü" misread as windows-1252 should get a clear, tested outcome.

The data-driven cases in RepairsGarbledTextAndKeepsTheRest build inputs with misread() and latin1(). Today they include a single Han character through UTF-8, through GB18030, and a supplementary-plane Han, plus cases where decoding must fail, such as GB18030 swallowing an ASCII 'A' and a trailing half character. They never check a single Han character mixed with another non-ASCII letter. That is where a script- or letter-based plausibility check could tip the other way: "中ü" misread as windows-1252 gives a garbled run whose correct decoding holds one Han character and one Latin letter.

I add "SingleHanAmongOtherLetters", built with misread(u"中ü", "UTF-8", "windows-1252"), next to the other single-Han cases. It presumably expects the same result as SingleHanUtf8: the exact UTF-8 round trip comes back and the ü survives. I still need to check how the test builds its expected output, and whether the repair heuristic already accepts a mixed-script result or has to be relaxed so this case passes.